The rules page reads fields from client requests with bare per-call conversions. A field sent as a different JSON type than expected turns silently into 0 or an empty string, so the rule is stored or searched with the wrong value. Other pages (reference books, traffic journal, global settings) read the same kinds of fields, and the aim is for all of them to do it the same way. Separately, the rule-update marker file's location is fixed in this file and should come from the service settings like other paths.

Today every request field on the rules page but the item id goes through QJsonValue's own converters. RuleFromJson calls toString() on action and name and toInt() on fwmode, fwtype and order. RefBookFromJson does the same for name, value and type, and only the item id goes through input_checks::ReadWholeNumber. ListRules, EditRule and DeleteRule also read id, fwmode, fwtype and search with toInt() and toString(). Qt's converters return a default when the value's type does not match, so a client that sends a number as a string, or a name as a number, gets a rule with 0 or an empty string. Nothing flags it. The reference books page and the traffic journal page have the same pattern, so each page has its own way of reading the same fields.

I want one place that decides how a JSON value becomes text or an int. So I use the shared json_values helpers here and on the other pages. ToText and ToInt replace the lenient reads, and StrictInt replaces ReadWholeNumber where a value that is not a whole number has to make the request fail. I could patch each call site with its own type checks, but that just copies the drift I am trying to remove. ReadWholeNumber already works as a strict reader, but it takes an out-parameter. An optional return makes the check read the same in RefBookFromJson and in ReadMember on the reference books page. I still need to look at whether anything else calls ReadWholeNumber before deciding its future.

The behaviour that has to stay the same: RefBookFromJson fills name, value and type whatever happens, and returns false only when the id cannot be read strictly. It writes item.id only when there is a value. In ListRules, an absent fwmode or fwtype still means -1, because the contains() check comes before any conversion. I leave enabled on toBool(), since a boolean has no text or number form I want to accept here. What ToInt gives for a present but unusable value, probably 0 as before, is now decided by the helper and not by each page.

The marker path is the other piece. RequestRuleUpdate builds it from kRuleUpdateMarker and spells the mode as S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH. I read the path from st::Settings::rulesMarkerPath_ so deployment and tests can move it. I write the mode as 0644, which is the same bits, so <sys/stat.h> is no longer needed here. The file is still created with MissingDirectory::kCreate, so a missing parent directory is still created. I should check whether kRuleUpdateMarker is still used anywhere once this call is gone.

The other files need the same treatment: ReadMember, ReadBook and the list, add and edit handlers of the reference books page, the traffic journal list, and the new global settings page. Their reads should all go through the helpers, so a field behaves the same no matter which page receives it.

Tests should cover the following. RefBookFromJson rejects an item whose id is a fraction, a string or missing, and keeps accepting an integral id. An add or edit request with fwmode, fwtype or order of an unexpected type gives whatever json_values::ToInt defines, and gives the same result on the reference books page for type. ListRules without fwmode passes -1 to GetRules. RequestRuleUpdate creates the marker at the configured settings path with mode 0644, checked through a fake fs_wrapper_t.